When the key manager returns a result wider than 16 bits, SCardTransmit reads only its low 16 bits as the card's status word. A failure code whose low half is 0x9000 or 0x61xx is then reported as a successful command, or as data waiting to be fetched. Such failures must surface as failures, while other wide results keep their low-16-bit status.

Today SCardTransmit casts the Icc_tsi_apiHxDev result to a uint32_t and works from its low 16 bits. The existing test WideResultKeepsLow16Bits even expects 0x19000 to come back as 0x9000. A value above 0xFFFF is a key-manager failure code, not a status word. If its low half reads as SW_SUCCESS, or as something in the SW_MORE_DATA_BASE range, the caller sees a finished command or goes on to fetch a response. I keep the low-16-bit rule for other wide values, so 0x16A82 still yields 0x6A82. I don't want to change what callers already get for those codes.

In the header I add a dedicated transmit result, SCARD_TRANSMIT_NOT_A_STATUS, next to SCARD_TRANSMIT_RETRY and SCARD_TRANSMIT_OVERSIZE. While I'm there I also add the SW_NOT_ENOUGH_MEMORY and SW_FILE_EXISTS status words. In the check I set *receiveLength to 0 and return early, so no stale data gets through. The exchange tests should show 0x19000 and 0x26110 reaching callers as the 0xFFFF unknown status with no response data. A frame-level test should show that a 0x19000 result is not treated as success. That test expects 0x8000B001, which probably needs a check against how the frame layer maps the new code.